Fonts embedded by TeX and similar tools often carry a descriptor that sets only the "symbolic" flag, with no serif, fixed-pitch or bold information. Words set in such fonts get the wrong family class and the wrong weight, so serif body text and bold headings from many academic PDFs are misclassified. When the flags say only "symbolic", the font's base name should decide the family and the weight. Subset prefixes such as "ABCDEF+" should be ignored. Names that are not recognised should still fall back to a neutral default.

Word collection gives each word a fontTag ("f10", "f20", "f50" in the existing classification tests) and a bold flag, based on the font's names and descriptor flags. A descriptor with Flags 4 carries only the symbolic bit. For those fonts the flag-driven path probably has nothing to go on, so serif faces like NimbusRomNo9L or CMSL10 and bold faces like SFBX1200 end up with the default family and weight. I still need to check exactly where the flags win over the name and make the name heuristics apply when the flags are uninformative.

The name parsing has to remove the six-letter subset prefix and then recognise both naming styles. One is the hyphenated style, where the weight comes from the suffix: Regu, Medi, Bold, Semibold, Medium, Regular. The other is the compact TeX style, where the family and weight are encoded in the stem: SFRM, SFBX, CMSL, CMSS, SFSS. Medium and Semibold count as bold here, which I need to keep consistent with how the existing code treats them. Sans families (NimbusSanL, CMSS, SFSS, TeXGyreHeros, Roboto) must map to f10 rather than being caught by a loose serif match. MinionPro-Semibold should come out as f50 and bold. An unknown name like Xyzzy-Regular must stay f10 and not bold, not be guessed.

The test builds a Type1 font per name with a descriptor carrying only Flags 4 and WinAnsiEncoding, draws one word, and checks the tag and the bold flag, with SCOPED_TRACE naming the failing case. It covers subsetted names, TeX compact names, hyphenated suffixes, sans families and the unknown fallback, so a regression in any one branch shows up on its own case.